The rotor series, machine model and alphabet module are passed around as bare integers such as 3, 4, 6 or 0/1/2 for models. Nothing stops a wrong number from sneaking in, and the meaning of each value lives only in comments. These values should be typed so that the compiler rejects invalid ones.

In this header, DrawCorePicture takes the series as an int32_t, and FaceCore keeps serie as an int32_t defaulting to 6. In the matching source, SerieBand compares it against 3 and 4 and treats everything else as series 6. The same raw numbers also run through the rotor strip builder, the rotor set's LoadSeries and loaded_series_, the settings panel state and the session's applied values. Nothing ties a 6 in one place to a 6 in another. I am switching to the RotorSeries enum from core/settings.h and including that header here. I prefer the enum over named integer constants because the constants would still let any int through.

Changing only this header would not compile against its callers. The drawing code, strip builder, rotor set, key-in-use record, settings panel and session all have to move together. Each default of 6 becomes Series6K. The fall-through cases stay as they are: in SerieBand anything that is neither 3K nor 4K still uses the 6K band. A test should check that DrawCorePicture picks the band offsets 0, 90 and 180 for Series3K, Series6K and Series4K. It should also check that a default FaceCore draws as series 6.